The label strip source still uses the old naming conventions that the rest of the code base is moving away from. Helper types keep their Hungarian prefixes, such as the "ty" and "cls" prefixes on the GDI resources, hit record, property bag and strip text editor types. Parameters keep a "p" prefix, as in pToolID and pHdc. The header that provides the GDI resources is also still included under its prefixed name. This file should match the renamed types, the renamed header and the plain parameter style already used in the neighbouring strip files, so that it compiles against them and reads consistently. Behaviour must not change.

Today the label strip implementation refers to helper types by their old prefixed names. tyGdiResources is used in Draw, DrawBody and DrawLeftZone. tyHitRecord appears in BodyHit, along with its kLeftOfLine constant. clsPropertyBag is used in GetPropertyBag and SetPropertyBag, and clsStripTextEditor is used for VisibleX in EditBoxPlace. The file also includes "outside/operands/tyGdiResources.h". The neighbouring comment and net strips are being moved to GdiResources, PropertyBag, StripTextEditor and the GdiResources.h header, and the label's own header declaration is changing its overrides to the new names. Once those types and headers carry the new names, the old spellings here will no longer resolve. So the need is mostly mechanical: keep this file building against the renamed types and the updated header.

The second part is the parameter style. Parameters such as pPropBag, pProcessControl, pToolID, pLeftHDC, pBoardHDC, pGdiResources and pHdc carry a "p" prefix. Other parameters in the file, like board, left, res and dc, already do not. I want every parameter in the file to use plain camelCase: propBag, processControl, toolID, leftHDC, boardHDC, gdiResources and hdc. This matches the header declarations and the comment strip. Member fields keep their "m" prefix, and I leave them alone.

I could add type aliases, so that the old names map to the new ones and the file needs no edits. But that would keep two spellings alive and hide which files still lag behind. The header declarations are being renamed directly anyway, so direct edits are more consistent. The "cls" and "itf" names on the strip classes themselves, such as clsLdrLabel and itfProcessControl, stay as they are for now. Renaming them reaches much further, and the companion files keep them too.

Edge cases are mostly about not changing meaning by accident. In BodyHit, the comparison against kNameBoxEndColumn and the kLeftOfLine test must stay exactly the same, with only the type qualifier changing. In SetPropertyBag, every property key and default must be kept: StripID, Left, LblName, LblComment and StripNote. In Draw, the viewport shifts still use mLeft + EDITING_OFST_X for the board and EDITING_OFST_X alone for the left zone, and both are scoped before DrawBody and DrawLeftZone run. PrintStrip keeps its WindowShift with the negated offsets, then the MoveTo and LineTo sequence, then WriteTexts. ToolRequest still returns early unless the tool is "ID_LLblRename" and the strip is offline.

Other places still need a look. The class header must carry the matching override signatures, and the base strip interface must already use PropertyBag and GdiResources. The private declarations of DrawBody, DrawLeftZone and BodyHit, and probably LeftZoneHit, need their parameter types updated. The text-editor helper that owns VisibleX must export it under StripTextEditor. Any shared drawing helper such as DrawLeftGround probably needs to accept the renamed resources type. Other strips that include the old header path have to move in the same step, or the old header must be gone from the build.

Since behaviour should not change, the useful tests are regression tests rather than new features. A property bag round trip should still restore StripID, Left, LblName, LblComment and StripNote, with the defaults applied when a key is missing. BodyHit at exactly kNameBoxEndColumn should still split on the side of the line: left of the line gives the name box, anything else gives the body. Clicking the name box while offline should still select the edit-label process. Beyond that, a clean compile of the strip targets against the renamed headers is the main check.